When a phone that is switched on drops off the network, or is plugged in by USB but has no Wi-Fi address, the window gives no clear sign of it. The user cannot tell why the sound has stopped. Each such phone's row, and the guide, should say plainly that it is not connected, that it is on USB only, or that the app is reconnecting. Both English and Japanese text are needed.

This function maps each TextKey to an English and a Japanese string in one switch. The presentation layer is getting three new states, so it needs text for each. The first is a switched-on row that adb no longer lists. The second is a USB phone with no Wi-Fi address. The third is the guide while a switched-on phone is waiting for its relay. The enum now has rowNotConnected, rowNotOnWifi and guideReconnecting. Each needs a case here, or the switch stops covering every key and those rows would show nothing useful. I am putting them next to the other row and guide entries, before listSeparator. The wording tells the user what to do: get the phone back on the same Wi-Fi or plug it in by USB.

None of these strings take a placeholder, so they need no argument. A test can pin down the rendered row lines through statusLines with the English lookup, as the integration test's shownRows helper does. It can also check that every TextKey returns non-empty text in both languages.